The per-step check in the random session test only looks at non-finite values, "nan"/"inf" texts, the caution label and state drift. It does not notice part loads still visible after a failed design. It also misses element captions whose visibility does not match the part value. The check should flag both, so the fuzzer catches display inconsistencies.

Today CheckAfterStep compares the caution label's visibility with model.CautionShown() and reports a mismatch. It never asks whether the part-load labels (lblNetPart1Volts, lblNetPart2Amps, lblNetPart3Volts) are hidden when the caution shows. It also ignores the element captions lblChangeNetPart1..3. A failed design that leaves stale loads on screen passes. So does a caption shown for a part the display cannot render. I add two checks inside the same function, so every random step gets them without new plumbing. When caution is true, any visible load label is a problem. For each k in 0..2, I take the absolute value of shown.NetValues[NetPart1 + k]. The caption should be visible exactly when that value is between 1e-13 and 10 inclusive. Either mismatch direction is reported with the value.

The bounds are my reading of what the display can show. That rule needs confirming against the window's own visibility logic, or the fuzzer will report false problems. A NaN value fails both comparisons, so it counts as not showable. The header comment for CheckAfterStep needs updating to describe the new checks. A capture test should pin down the real case: on a failed design, lblNetPart2Amps and lblChangeNetPart1 are hidden.